The peer tests lag behind how joining now works. A HELLO to a member has to carry the token the host drew for it. A join completes only once every member has taken the joiner's HELLO. Links that never identify themselves are capped across addresses. None of this is covered.

The existing checks also report failures badly: they compare tuples or combined booleans, so a failure does not say which value was wrong. One test also relies on fixed sleeps.

I want tests that pin these behaviours down, say exactly what differed, and do not depend on timing.

Several tests bundle their checks into one comparison. Examples are EXPECT_EQ on make_tuple of the players lists, the zero-id count and the host's id; the make_pair of REFUSE and the result; and EXPECT_TRUE on `answers > 0 && got <= sent`. When one part breaks, the output is an unlabelled tuple dump or just "false". I will split each of these into separate checks: named pairs of actual and expected values through a named-expectation helper (EXPECT_NAMED), or EXPECT_GT and EXPECT_LE for the answers, and check that the helper exists. Inside loops I add SCOPED_TRACE with the player id or the case's `what`, so the trailing `<< c.what` streams can go. For the receive check I guard against an empty `got` before reading `got[0].id`, so a missing message reports a count instead of reading past the end.

The cancelled-search test currently sleeps 500 ms, then releases the handler from a thread after another 300 ms, then sleeps 300 ms more at the end. That only works if the timing happens to line up. The new order is this. Cancel once the first answer is held. Run Host on a thread. Wait until ListenPort is non-zero, which means Host is on its way to deliver. Only then signal `go`. To know the queue has drained, the searcher sends a message to its own LocalId and waits for that RECEIVE. Anything still queued must come before it, so the count of ENUM_HOSTS_RESPONSE events is final at that point. The overlap check moves to a named pair reading `overlaps.load()`.

The silent-links test opens all 300 links from 127.0.0.1. The session keeps MAX_PENDING_PER_ADDRESS at 8, so that test mostly exercises the per-address limit. I will spread the links over 60 loopback addresses in 127.0.1.x, which gives five each and stays under 8. That way the cap on links in total is what gets reached. I will capture the log and require the line " too many links not yet identified: closed", so the test proves the oldest silent links were pushed out rather than just timed out. The Hostile helper probably needs a constructor that binds a source address, and a LogCapture type has to be available.

Three new tests cover the join protocol. In the first, a stranger that knows the instance and id 3 sends HELLO to a member before the real joiner does. That stranger must be closed because it lacks the host's token. The real joiner must then be the player at the member, under the name "late", and a message it sends must arrive with its id. In the second, a HELLO arrives before its ADMIT. I play the host on a raw link: I accept the member's JOIN, send a WELCOME with hostId 1 and a one-entry roster, and expect READY back. A raw joiner then sends HELLO with token byte 5. Two DATA frames through the member's worker show the HELLO was read first. After the matching ADMIT arrives, the joiner must hear GREET and the member must create "late". This needs Bound, PortOf and an accepting form of Hostile. In the third, a stranger joins the host with a port where nobody listens. A real joiner then cannot reach that listed player, so its Join must return VORN_PEER_NO_CONNECTION, it must end with no players, and the host must settle back to three players.

In the migration test, Join used to be checked only for taking the searched port. I also check that the earlier Search ended with ASYNC_OP_COMPLETE, since the search was started just before the join.

Smaller points. I keep Close's result in a VornPeerResult before checking it against the player count, so that Close runs before Players() is read. In the named checks I use a consistent integer type for heard.type and REFUSE.